The recorded-run tests still choose their campaign by setting it on the battle object before a new game begins. A campaign should be chosen only as part of how a game is started, so these tests need to pick it that way and keep playing back exactly.

Each recorded-run test, including the `record()` helper in `alteredRun`, calls `battle.setCampaign(...)` with `campaignDemo` or `campaignSurvival` and then `newGameWithSeed(seed)`. That keeps the campaign as loose state on `battleMain`, set apart from the start of the game. Elsewhere, games now begin through `newGame(gameStart::fresh(...))`, or through a start with campaign and seed set together. So the separate setter is the wrong place to choose a campaign. I could keep `setCampaign` as a thin shim, but then there would be two ways to pick a campaign and they could disagree.

Instead, each test assigns the fixture's `campaign` member. My guess is that `newGameWithSeed` builds the start from it, but I still need to check the fixture to confirm that. The `data.setGameSpeed(50)` call in the survival test stays before the start, as it is now. The same edit is needed in the other replay and survival fixtures. The tests that matter are these: playback stays exact across pauses, focus loss and restarts; each survival restart still ends one recording and begins the next at its own game speed; and an unknown campaign id still plays the demo campaign.